The four buttons that a replace shows while it waits at a hit are built and owned by the main window. The window puts them on the toolbar and hands them to the search controller, even though only the controller drives them. Because of this the window has to know about the replace run's UI, and the search widget tests reach into the window's fields for them. The search controller should own these buttons and place them on the toolbar itself. Tests should get them from the controller, and the buttons should look and behave as they do now.

At present TSDIAppForm::BuildToolbar makes a holder widget with a tight horizontal row. It fills the row with four hidden QPushButtons, stores them in the public ReplaceButtons array, and adds the holder to SpeedPanel. CommandControllers then passes ReplaceButtons into SearchController::Widgets, beside the toolbar pointer. ChangeButton walks w_.replace_buttons, gives each button its look the first time, and toggles it. The window builds the buttons and does nothing else with them. The tests in this file click f.ReplaceButtons[i], and that ties them to the window's layout code.

I'll move the building into the SearchController constructor. It will make the same holder: zero margins, spacing 2, four buttons each hidden, all appended to w_.toolbar. They go into a private replace_buttons_ array. A public ReplaceButton(int i) accessor lets tests reach them. I thought about keeping the array in Widgets and having the controller fill it, but Widgets is the set of things handed in from outside, so the buttons don't belong there. The controller already holds the toolbar, so it can add to it directly. One edge case is a controller made without a toolbar, which some tests or helpers may do. In that case nothing adopts the holder, so I delete it. The holder's children go with it, and that leaves dangling pointers in replace_buttons_. ChangeButton's null check on each button won't catch those. So that path needs a second look: either null the array after the delete, or keep the buttons with no toolbar.

The rest follows from that. Drop replace_buttons from Widgets and ReplaceButtons from TSDIAppForm. Remove the loop from BuildToolbar. Change the Widgets initializer in CommandControllers. Switch ChangeButton to replace_buttons_. The search controller source needs includes for QHBoxLayout, QPushButton and QToolBar. While I'm in the window header, I'll tidy the member comments that listed which controllers use which widget, since those lists go stale.

In the tests, every f.ReplaceButtons[i] becomes SearchOf().ReplaceButton(i). The existing checks should then pass unchanged and pin down the behaviour. Button 0 is visible while the replace waits and hidden after stopping. Button 3 reads "中止" and stops the run. Button 0 replaces and moves on, and button 1 skips in the upward case. They also check the summary message, the selections and the undo sequence. Those passing shows the buttons still sit on the toolbar and work as before with the controller owning them.